The predefined menu action code does not follow the project's formatting style. In the dispatcher that runs a predefined action, most switch cases are packed onto one line, with the label, the call and the break all together. The action enum lists its values several to a line. The trailing comments on the menu node's fields are not aligned with each other. This makes the code harder to scan and leaves noise in later diffs. The wanted result is code that matches the formatter's output. Behaviour must stay exactly as it is.

Right now `run_predefined` switches over `PredefinedAction`. Each simple case, from `separator` through `minimize` and also `close_window` and `quit`, sits on one line as label, statement and `break`. The longer `maximize`, `fullscreen` and `about` cases already use the multi-line form, so the file mixes two layouts. In the header, the `PredefinedAction` enum packs all its values onto two lines, and the comments on `MenuNode`'s fields are spaced inconsistently. None of this is a bug. It looks like the formatter's configuration forbids short case labels on one line, and these spots were written by hand against it.

I'll put every case on separate lines: the label, the statement indented under it, then `break`. I'll put each enum value on its own line and line the field comments up in one column. I could tighten the formatter settings to allow one-line cases instead, but that would reformat other files to fit a few dense lines. Following the existing convention keeps the change local to these spots.

I have to keep the semantics identical. The `separator` case still just breaks. Each editing action still calls `edit` with the same `WEBKIT_EDITING_COMMAND_*` constant. `minimize` still calls `gtk_window_minimize`, `close_window` still calls `gtk_window_close`, and `quit` still calls `doc.app.request_exit(0)`. No fall-through can be introduced. The enum keeps the same values in the same order, so any code relying on their numeric values or order is unaffected. No new test is needed. The existing tests for menu actions should pass unchanged, and running the formatter in check mode over the two files should report nothing.